The names our code is grouped under no longer match where the code lives. The station reader and the waypoint-row readers sit in the search directory, yet they are reached through two unrelated namespaces, `stations` and `waypointrows`. The map scene types are reached through `routemap`. Callers in planning, the tests and the benchmark have to remember three separate names for two places. `stations::` also reads like the `stations()` member and the local `stations` variables beside it. Each namespace should carry the name of the directory its code lives in. No behaviour should change.

Today PlanBuilder reaches the database through two namespaces that both belong to the search directory. It calls `waypointrows::readAllVors`, `waypointrows::readAirportWaypoint` and `waypointrows::readRouteWaypoints` for waypoints. It calls `stations::StationReader` for search facts, NDB facts, reads by id and the simulator-range check. The map side is typed as `routemap::MapScene` and `routemap::MapPoint`: in `withVors`, in `SceneResult`, and in `sceneOfWaypoints` and `sceneOfPlan`. None of these names says where the code lives. A reader who sees `search/StationReader.h` included still has to learn that its class is spelled `stations::StationReader`.

The `stations` name is the worst of the three. PlanBuilder has a member function `stations()`, and `stationsWithNdbs` calls both it and `stations::StationReader` within a few lines. The benchmark assigns to a local vector named `stations` from `stations::StationReader(&db)`. This compiles, because a name in front of `::` is looked up only among namespaces and types. Still, it reads like a member call on a variable. Folding the station reader and the waypoint readers into one `search` namespace, matching their directory, removes that double meaning. Matching directory names is better than a new set of descriptive names because the directory layout already exists and is what people navigate by.

I keep everything a pure rename. Every call keeps its arguments, including the `&damaged` out-parameter, and the `m_stations ? *m_stations : ...readByIds(...)` fallback in `buildPlan` stays as it is. So do the ordering in `bestPlan`, where both airports are read and checked before any station, and the retry logic in `requireSimulatorRanges`. The map types move from `routemap` to `map`. `map` is a short, common name, so I need to check that no file pulls in `using namespace std`. Otherwise `map::MapScene` could become ambiguous with `std::map`. Inside `planning`, the qualification `map::` should resolve cleanly, but that still needs a look wherever the map headers are included.

Two reader namespaces now merge into one, so I need to be sure no free function in the old `stations` namespace shares a name and signature with one in `waypointrows`. A clash would only show up at compile or link time, but it is worth checking before I start.

Beyond this file, the declaration of `withVors` in the PlanBuilder header must change with it. So must `SceneResult`, the scene-building header and source (including their `using` of `MapPoint`), the benchmark, and the StationReader and PlanBuilder tests. The search and map sources themselves have to change their namespace blocks, and any other caller of the old names needs updating too. While touching the tests, I also want their fixture include to say where it lives, as `tests/support/FixtureDb.h`. That probably means the test target's include path changes so the project root is visible, and the build files need a look for that.

No new test is needed for a rename. The existing suites are the check: the StationReader tests still pin down the classes, ranges and NDB facts, the requests for a fresh import, and `hasSimulatorRanges`. The PlanBuilder test still pins down that beacon idents come from the older navs table through `readAllVors`. If they all compile against the new names and pass unchanged, the rename has kept the behaviour. The benchmark should also still build, since it uses `StationReader` directly.